When post effects are on, the scene is not anti-aliased. The renderer draws into a multisampled buffer only when the scene goes straight into the target. When post effects take the scene into their own buffer, the multisample setting is ignored and edges come out jagged. Users who turn on both anti-aliasing and post effects such as soft particles or depth-based effects lose the anti-aliasing without any warning. The sample count should apply in both cases, so the scene handed to the post effects is as smooth as one drawn without them.

Today `draw` asks `sceneFramebuffer` where the scene goes. It multisamples only when `samples > 1` and `into == framebuffer_`, meaning the scene goes straight into the target. The helpers are built around that one case. `multisampleBuffer` always allocates the colour renderbuffer as `GL_RGBA8`. `copyIntoMultisample` takes the `CTexture*` target and binds its texture as the picture to draw over. `resolveMultisample` always blits into `framebuffer_`. When post effects are active, `into` is their scene buffer, so the `into == framebuffer_` test fails and the scene is drawn single-sampled.

The fix is to make the multisampled path work against whichever framebuffer `into` is. Three things depend on the destination. The first is the colour format: the blit resolve needs matching formats, and the post effects' scene picture is RGBA16F, not RGBA8. The second is the picture copied in underneath the scene. The third is the framebuffer the resolve writes to.

Rather than keep a second multisample buffer for the post case, I'll give `multisampleBuffer` a `GLenum format` argument. It will remember the last format in a new `multisampleFormat_` member next to `multisampleSize_`, and reallocate storage when the format changes, just as it does for width, height or samples. Because the member starts at 0, the first call always allocates. Toggling post effects on and off will reallocate the renderbuffer each time the format flips. That is acceptable, since it only happens when settings change, not every frame. Depth stays `GL_DEPTH_COMPONENT24` in both cases. I should check that the post buffer's depth attachment is compatible with that for the depth part of the blit, because the resolve copies `GL_DEPTH_BUFFER_BIT` as well.

`copyIntoMultisample` will take a plain `GLuint` picture instead of a `CTexture*`. In `draw`, a `toPost` flag (true when `into != framebuffer_`) picks either `post_->sceneTexture()` or `target->glTexture()`. `toPost` also picks RGBA16F or RGBA8 for the buffer format. The post-effects class needs a `sceneTexture()` accessor returning `scene_.texture`, placed next to its existing `depthTexture()`. `resolveMultisample` gains an `into` argument, blits into it, and leaves it bound for the rest of `draw`. After the resolve, `post_->finish` then reads the resolved scene buffer exactly as it would have read a single-sampled one. `depthInPost_` is still computed from `into != framebuffer_`, so the soft-particle depth bookkeeping doesn't change.

I need to check one assumption. Copying the post scene texture in as the background assumes it already holds whatever the scene should be drawn over. That presumably means `sceneFramebuffer` fills or clears it before `draw` continues. I should confirm this, otherwise the copy brings in stale contents. The header comments for the three helpers also need rewording, since they now describe a generic picture and destination rather than "the target".

A test should cover both paths with samples above 1. With post effects off, the resolved target must match what it did before. With post effects on, the framebuffer must be complete with RGBA16F storage, and the resolved post scene buffer must show blended edge pixels rather than hard steps. Switching post effects between frames must reallocate and stay complete. The depth texture exposed for soft particles must still hold the resolved depth.